This benchmark defines its own small table model for showing the drop-down's rows in a bare QTableView. Other bare-side benchmarks probably need the same kind of model, so copies will drift apart and make comparisons less trustworthy. The wanted outcome is one shared model, configured with a column count, that every bare benchmark uses. The measured behaviour of this benchmark must stay the same.

Right now the benchmark includes BareDb.h and declares a local RowsModel, a QAbstractTableModel subclass. It holds a vzbench::Rows, swaps in new rows between beginResetModel and endResetModel, and reports rows.size() rows and a fixed three columns. It returns the cell only for Qt::DisplayRole. The bare QTableView in main uses it next to vzbench::BareDb. Nothing about this model is specific to this lookup edit except the column count, so I want it in a shared header that takes the count in its constructor.

I plan to include a bare-table header instead of BareDb.h. That only works if the new header itself brings in BareDb, because vzbench::BareDb is still constructed here; I need to check that. The QAbstractTableModel include can go from this file. The model becomes vzbench::RowsModel model(3). The shared version has to keep reset(rows), the DisplayRole-only data, and the unchecked indexing by row and column, so that timings stay comparable. Any caller of reset needs checking against the new signature. I should also look at whether other benchmarks carry their own copies that can move over. A quick check is that the view still shows three columns and the same row counts after reset.